After editing macros, any profile whose macro buttons pick up new steps or fall back to defaults should be stored. Today that only happens when the current profile has a macro button. If only another profile changes, the edit is lost on restart.

Right now resyncMacroSlots returns a single bool. It is true when a slot of the current profile was looked at, and ButtonSection::openMacroEditor uses it to refresh captions and request an apply, which also stores the list. When only non-current profiles carry macro buttons, the function still rewrites their slots, but it returns false. Nothing then saves the store, so those edits disappear. That bool mixes two different facts: the page has to redraw, and some profile's bytes actually changed. I want both facts as separate fields in a small result struct. The alternative, returning true whenever any profile was touched, would redraw and apply for no reason.

For each slot I visit, I copy its bytes before calling clearMacroSlot or copyMacroIntoSlot and compare them afterwards. Then a slot that is looked at but left as it was does not count as a change. The editor page applies when the current profile was touched and otherwise saves only if something changed. The existing tests check the currentTouched field, and a plain profile reports neither field.